On the home screen, a user can open the image dialog for one application, press Save, cancel while that request is still pending, and then open the dialog for a different application. When the first request finally answers, it closes the second dialog and throws away the address the user is typing there. It may also leave Save disabled for an opening that has nothing in flight. Each image dialog should close only when its own save succeeds. A late answer to an earlier opening should report its result and leave the current dialog, its text and its Save button alone.

The home state keeps the image dialog as two loose flags, `image_open` and `image_saving`, plus `image_app_id`. A successful save reply closes the dialog by clearing `image_open` and clears `image_saving`. Nothing ties either flag to the opening that sent the request. If the user cancels while a POST to /api/applications/image is held and opens the dialog for another application, the first reply still lands on the shared flags. It closes whatever dialog is open at that moment. If `image_saving` is still set from the earlier request, the fresh dialog probably also starts with Save disabled.

The cause is that a reply cannot tell whether the dialog it belongs to is still the current one. I plan to replace the two flags with a small dialog-state object on `home`, with `image.open` and `image.busy`. It should remember which opening a request was sent for, so a completion that belongs to an earlier opening does not close or free the current one. The other tabs appear to need the same thing: their tests now check that "a dialog closes only on the answer to its own request" for notes, edits and bans. A shared piece of state is better than adding an ad hoc request-id check beside each pair of booleans. The simpler fix the code suggests, clearing `image_saving` on Cancel, would only cure the disabled button. The late reply would still close the new dialog.

The edge cases need care. The late reply for Atlas CLI still succeeds, and it should still show "Application image updated." because the service really changed that image. It should not close the dialog, reset the URL field, or change busy state for the Pixel Forge opening. `image_app_id` should now be "2" and must stay there. A failed reply from an earlier opening should likewise not touch the current one. The existing behaviour must hold: a refused URL keeps the dialog open with its text, and a double click sends a single POST.

Every place that reads `image_open` or `image_saving` has to move to the new fields. That includes the dialog drawing, the Save enablement and the request callbacks, and the existing test that asserts on those fields. I should also check whether other home dialogs use the same pattern and should move over at the same time.

The test should hold the first POST with a service fault and wait until it has been sent. Then it cancels, searches for Pixel, and opens its dialog. It should assert that the dialog belongs to application "2" and that Save is enabled. Next it types a new URL and releases the held request. It waits for the toast and for the service to go quiet. Then it checks that the dialog is still open, the typed text survives, and Save is still enabled. Finally, saving the second dialog should close it and store the Pixel Forge URL on the service, which shows the fresh opening works from start to finish.